The same SIMD "move v a fraction of the way toward a target" step is written out longhand across many DSP modules: smoothers, followers, tone filters and mix blends. The copies are easy to get subtly wrong, for example in operand order, and they have to stay bit-identical to the scalar one-pole. I want that step to live in one shared place so every stereo lane computes it the same way.

In this file, JitterDelay::run updates its fast and slow envelope followers toward the absolute magnitude. DustModule::filterWet runs its tone one-pole ahead of the DC blocker. Both spell the step out as v + (target − v) · coef with raw _mm_add_ps, _mm_sub_ps and _mm_mul_ps. The same expression recurs in the freeze core, the texture blend, the damage and motion modules, and the layer and pitch crossfades. Each copy is a chance to swap target and state, or to reorder the arithmetic so a lane no longer matches the scalar onePole bit for bit.

I'm adding a small inline helper next to stereoSample, in the lane header, with the scalar onePole's order of operations. I'm also moving splat there so the other callers can use it. The fixed 6.0 transient scale and the DC-blocker line stay as they are, because they aren't one-pole steps. Every file that uses the helper has to include the header that defines it. A test should compare the helper's lanes against the scalar onePole for equality, not tolerance, and confirm that JitterDelay's and DustModule's output is unchanged sample for sample.